The grid tests build a frame, attach the table, and show and paint it immediately, so a test has no way to configure the grid first. I want tests to be able to set the grid up before its first paint, so that the first draw covers that setup.

Right now the fixture creates m_frame, creates m_grid, calls SetTable with wxGridSelectCells, then calls m_frame->Show() and WaitPainted straight away. That means the first paint always uses default renderers and settings. A test that installs something like a ShownTextRenderer, or another table that implements ShownCellTexts, can only do it after painting has already happened. So the first paint, which is probably where long-cell cost matters most, never runs with that setup. The fix is a virtual beforeShow() hook that does nothing by default. The fixture calls it after SetTable and before Show, and a derived fixture overrides it.

I chose a hook over extra constructor parameters because it keeps the setup code in the test that needs it. Because the table is already set when the hook runs, an override can change column renderers. A test using it should check that its setup takes effect on the very first WaitPainted, for example that drawing a huge cell stays cheap from the start.